Several test fixtures each carry their own helper that counts pixels of one colour in a rectangle of the frame buffer, and the copies disagree on argument order. The shared frame-testing fixture should offer one such count, with corners included, so every display test uses the same helper.

The shared fixture already reads a pixel through `at(x, y)` from `g_frame_buffer`. One fixture keeps a private count taking the rectangle first and the colour last. The engine display fixture keeps another that takes the colour first. Both loop `y0..y1` and `x0..x1` inclusively. The duplication is easy to miss, and the swapped order invites calls that compile but mean something else, since every argument is an integer. I am moving a single version into the base fixture so both copies can go. I keep the rectangle-first, colour-last order because it reads like the rectangle in the test names. I state in its comment that corners are included, because the engine tests depend on that: a whole-screen count of 0..479 by 0..271 has to equal `GFX_PIXELS`.

The other fixtures probably derive from this one, but I still need to check that before deleting their copies. Every engine display call then has to be reordered: the red FAIL box, the alarm-versus-caution box row, and the empty pressure-only strip. I must be careful with `count(0, 0, 0, 479, 271)`, where the colour 0 moves to the end. The existing tests should pass unchanged in meaning, and that pins the new helper down.